The sources no longer match the project's formatting style. Many lines run past the column limit: long `Fail(QString::fromStdString(engine::ProblemText(...)))` calls, signal connections, function signatures and a nested ternary inside a call. The include order in the tests and the layout of very short functions also vary from file to file. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. The wanted result is every touched file laid out exactly as the project formatter would lay it out, with no change in behaviour.

Right now this file compiles and works, but a good number of its lines are wider than the project's column limit. In `MovePlaces` the `lead` test for the demo-mode '>' column is one long line. So are the `GraphView::SetData` signature, the `std::clamp<long>` return in `IndexAt`, and the `MakeQFont` call in the `GameGraph` constructor. The same goes for each `Fail(QString::fromStdString(engine::ProblemText(...)))` in the start timer, `Start`, `onClosed` and `OnLine`, the `textChanged` connection, the `Analyse` call in `Next`, and the `setPosition` call with `QTextCursor::KeepAnchor` in `ApplyMarks`. The other sources show the same drift: long initialisers and calls in the benchmark, annotate tool and fake-engine tests, a short `HasChildren` spread over four lines, and `<gtest/gtest.h>` included before the system headers.

The cause is plain. The code does not match the formatter's output, so each file carries whatever wrapping its author chose. No logic is wrong. The problem is consistency, and with it the noise that shows up later, when someone runs the formatter on a file to make an unrelated fix and a page of reflow hides the real edit.

I want to run the formatter over all the affected files at once rather than rewrap lines by hand. Hand-wrapping would fix the width but would not match the formatter's exact choices. For example, it breaks before `=` in a long initialisation, lines nested ternaries up in columns, and moves the first argument onto its own line when the call does not fit. The very next formatter run would then undo my manual layout. A single mechanical pass leaves nothing to argue about in review and makes the result stable under repeated runs. I keep it a pure formatting change with no edits mixed in, so a reviewer can check it by re-running the formatter instead of reading each hunk.

The one spot I want to check by eye is the `LocateEngine` call in `Start`. Its argument is `m_setup.searchPath ? m_setup.searchPath() : path ? path : ""`. The formatter spreads this nested conditional over three aligned lines, which looks odd. The grouping stays the same because the conditional operator groups to the right: the search-path callback wins when it is set, then the `PATH` value, then an empty string. The same applies to the `--game`/`--depth` ternary in the annotate argument parser. String literals keep their content, including the Hungarian status texts such as "Értékelés: mélység %1 …", as do comments and lambdas such as the `ClickWatch` callback. Moving the gtest include after `<sys/wait.h>` is safe, because those headers do not depend on each other's order.

Nothing else in the code has to change: no names, signatures or behaviour. The other sources that drifted get the same treatment in the same pass, so the tree is uniform afterwards and not just this file. Whether the formatter configuration itself needs any adjustment still needs a look. If the current settings already produce this layout, I leave them alone.

Since the output must be behaviour-neutral, the main test is that everything builds and the existing tests pass unchanged, including the fake-engine tests for mate scores, crashes and child reaping. Beyond that, running the formatter in dry-run or check mode over these files should report nothing to change. That shows the pass is complete and idempotent, and it guards against the same drift coming back.